The ephemeris record reader uses the literal 4 for the size of each stored value in three places: the record length calculation, the stack buffer size, and the decode loop. Nothing in the code explains that 4 is the width of a big-endian signed 32-bit integer, and nothing ties the three uses together. Please make that width a single named, documented value so the intent is clear and the uses cannot drift apart. Behaviour must stay exactly the same.

Right now `RecordBytes(set)` multiplies `BodiesInSet(set) * kValuesPerBody * 4`. In `EphemerisFileReader::ReadRecord`, the stack buffer is sized `kMaxBodiesPerSet * kValuesPerBody * 4`. The decode loop walks `size / 4` entries and passes `bytes + 4 * i` to `BigEndianInt32`. All four 4s mean the same thing: the width of one big-endian signed int32 in the file. If one of them were changed alone, the buffer could end up smaller than `size`, or the loop could step wrong. Nothing in the code connects them.

I'll add one constant, `kBytesPerValue = 4`, next to `kFirstFixedFile` and the other file-layout constants in the anonymous namespace. Its comment will say the values are big-endian signed 32-bit integers, and I'll use it in all three places. Using `sizeof(std::int32_t)` would also give 4, but it describes the in-memory type, not the on-disk format. The file format is what actually fixes this width, so a named format constant fits better.

Nothing else should change. `kBytesPerValue` is a constexpr int, so the array bound stays a constant expression. In `size / kBytesPerValue` the int is converted to `std::size_t`, which gives the same result because the value is positive. `BigEndianInt32` still reads exactly four bytes itself, so its fixed width matches the constant. Existing tests that read records for each set, including the 5-, 1- and 4-body sets, should pass unchanged. Any new test only needs to confirm that record sizes and decoded values are the same as before.